The turn tests check a few hand-picked dice throws, but nothing proves that Throw Dice opens the board to exactly the numbers the four dice can make, for every possible throw. A wrong number allowed or refused for some uncommon combination would go unnoticed. We want coverage of all 1296 throws, checked against an independent account of which numbers each throw makes, run on one long-lived game screen.

Today the turn tests check specific throws and scoring. The per-number allowed table, `st().judge.allowed`, is only exercised by the few throws the tests happen to use. The project already has an explainer in `judge/explain.h`, written separately from the judge. Its `explainThrow` takes four dice and gives, for each number, an optional explanation that is present when the dice can make that number. That is a real second opinion. Using it as the oracle is better than recomputing the reachable numbers inside the test, because a computation in the test could easily repeat the judge's own mistake.

I'll open a two-player game with sound off and loop i from 0 to 1295. I'll decode i into four digits from 1 to 6, call `throwOnly` for each throw and compare `allowed[n] != 0` with `ex[n].has_value()` for n from 1 to 100. Running every throw on the same screen also catches state that leaks from one throw into the next, as it would in a long game. I'll collect the mismatching numbers into one string and assert that it is empty, reporting the throw's digits. That way a failure names every wrong number at once instead of stopping at the first, and it stops before tens of thousands of follow-on failures pile up.